Transforming a packed, contiguous float32 (n, 3) array with Mat4x4.transform_point or transform_direction is slower than it should be. The per-row loop rebuilds every input vector from three separate element reads, and this defeats the compiler's wide loads on the common packed layout. Users with large point clouds want that layout to run at full speed. Results and behaviour for other layouts and dtypes must stay the same.

In the parallel loop of transform, each row is built as a Vec3 from load(i, 0), load(i, 1) and load(i, 2) before it is handed to (local.*Apply). When load is the packed float32 accessor, PackedF32, those three values already sit next to each other in memory at load.p + 3 * i. Building a fresh Vec3 from them means three scalar stores to a temporary followed by a read of that temporary, and the wide load cannot be forwarded from those stores. So for the packed case I branch with if constexpr on std::is_same_v<decltype(load), PackedF32> and pass the row in place by reinterpreting that address as a const Vec3*. Every other accessor keeps the per-element path, so strided or converted inputs behave as before. Writing the result into out.data also stays as it is.

The reinterpret cast is valid only if a Vec3 is exactly three floats with no padding and has float alignment. I pin that down with a static_assert on sizeof and alignof, and the branch needs <type_traits> for is_same_v. Tests should check that the packed float32 results match a strided or float64 input of the same data. They should cover both transform_point and transform_direction, odd lengths, and n large enough to go past kGrain and spread over several blocks.